Converting a large CAN log file to CSV is slow, and while it runs the caller gets no sign of how far it has got and no chance to stop it. Other converters in the project report progress through the conversion report. The CAN log conversion should do the same, covering both of its passes over the input, and it should stop early when the caller asks. It should also stop reading once the output has failed. The CSV it writes must stay byte-for-byte the same: same groups, same column order, same rows, and the same handling of CR, LF and blank lines.

Today `ConvertLogFile` reads the input one character at a time with `fgetc` through `nextLine` and rebuilds one reused `std::string` for every line. `ParseLine` takes a `const std::string&` and begins with `line = Line()`, which throws away the capacity of `line.time` on every call. Each pass also calls `GroupText` for every frame, which formats the group as a string, and then looks that string up in a `std::map<std::string, size_t>`. On a log with millions of frames, most of the time probably goes into this per-character and per-line overhead rather than into decoding. Neither loop reports anything back through the `ConversionReport`.

I will read the file in large blocks instead, starting at 1 MiB, and hand out each line as a `std::string_view` into the buffer. Such a view stays valid only until the next call, and both loops use the text before they ask for the next line, so that is enough. The reader must keep the current rule that any run of CR and LF ends a line, so empty lines never come back. It also has to cope with three things at a block boundary: a run of line ends that crosses it, a line that crosses it, and a line longer than the whole buffer. For the first, it refills inside the skip loop. For the other two, it moves the unread part to the front and, when the buffer is full, doubles it. A last line with no line end must still come back once end-of-file is seen. `rewind` has to reset the buffer state and the byte count for the second pass.

`ParseLine` will take a `string_view` and reset the fields in place instead of assigning a new `Line`. It clears the identifier, time and length and fills the data with 0xFF. That fill must match what a default `Line` holds, which I still need to check in the header. For the group lookup I will key on `J1939PidData::pgnOfIdentifier` through `ColumnIndex`, not on the formatted text. `GroupText` is then only called once per new group, to name it. This is only correct if `pgnOfIdentifier` merges identifiers exactly as `GroupText` does: data page bits kept, PDU1 destination cleared. That needs a look before I rely on it. An unordered map of strings would still pay for formatting every frame, so the numeric key is the better fix.

Progress covers both passes. The total is twice the file size, the first pass reports the bytes read so far, and the second reports half the total plus its own bytes read. If the ticker returns false, I return false at once, which is probably the cancel path. The report is reset with `restart()` instead of being assigned a new value, probably so that whatever the caller attached to it survives. After `FinishConversion` succeeds I post the full total, so the bar ends at 100% even if the file shrank. The second loop also stops once `out.failed()` is set, instead of parsing the rest of the file for nothing.

I will widen the row count to `uint64_t`, and the header will take a `string_view`. Includes change as well: `<algorithm>` comes in for `std::fill`, `ColumnIndex` comes in, and `<map>` and `<cctype>` go.

Tests should compare the output with known CSV for input with CRLF, lone CR, blank lines, and a last line with no line end. They should also cover a line that crosses the block boundary and one longer than the initial buffer. One test should parse a long data line followed by a short one into the same `Line` and check that the bytes left over are reset. Two identifiers with the same PGN but different PDU1 destinations should land in one group. Progress should end at the total, and a cancel should make the conversion return false.